A 64 MB PS2 card in the virtual USB adapter cannot be reached past page 65535. The adapter takes PS2 page numbers as 16 bits, so dumping, writing or erasing the upper half of such a card either fails or wraps onto low pages. The virtual adapter holds the whole card image, so it should address every page of a large PS2 card. Real adapters and hosts that speak the real protocol must keep working unchanged.

Today SimUsbAdapter::Command decodes a PS2 page from packet bytes 2 and 3, low byte first. The highest page it can reach is therefore 65535. A real adapter is limited the same way, but the simulated one keeps the full card image, so that limit is artificial for it. My plan is to read packet bytes 4 and 5 as bits 16–31 of the page. A host that speaks the real protocol leaves those bytes zero, so its addresses decode exactly as before. PS1 framing keeps its high-byte-first two-byte address. I considered widening the packet, or adding a separate command, but either would break the real framing.

The link also needs a way to tell the host how far the adapter reaches. A new Ps2PageReach override returns the larger of the PS2 card's Units() and kPageReach. It falls back to kPageReach when the device is closed, there is no card, or the card isn't PS2. The transport should then send the four-byte form only when the reach exceeds kPageReach. Layout code should also cap allocatable clusters by that reach instead of a fixed 65536. Tests should cover a page above 65535 round-tripping on a 64 MB image, a real-style packet with zero upper bytes decoding unchanged, and the reach value for a closed device and for a PS1 card.